The clone command asks for the number of points before it asks which graphs to clone. With nothing to clone, or after the user cancels the graph choice, the user has still been asked for a count that leads nowhere. The batch runner should behave the same way: an empty store succeeds quietly instead of checking the points value. Graphs should be asked first, then the count.

As I understand the clone command, it prompts for the point count first and for the graphs only after that. In the window this means an empty store, or a cancelled graph choice, still produces a count prompt. In the batch runner the `points=` value is probably checked before the store is looked at, so "clone points=1" on an empty store may fail with the too-few-points error instead of doing nothing. I want a single order used by both paths. The command returns early when there are no candidate graphs, asks for the selection next, and asks for the count only when a selection exists. The count check then applies only to real work.

The test should pin this from both sides. In the window, cloning an empty store runs without prompts. With one graph and a cancelled selection, exactly one choice request is made and no value caption is shown. In the batch, "clone points=1" on an empty store exits OK with empty stderr. With one graph, points=1 fails with "error: " followed by kTooFewPoints, while points=3 succeeds and leaves a second graph of 3 points.